The virtual pad cannot emulate the colour pads' file system or their named bitmaps. Tests cannot put a file on a simulated colour pad, and cannot see what bitmap the pad built from its buffer. Without this, file and bitmap commands cannot be exercised against the virtual device.

TPadGeneration is the per-family behaviour interface behind the virtual HID pad. It already has SetValue, SetData and GetData as pure virtuals, plus optional hooks like OnButton that default to doing nothing. A colour generation is being added for encrypted colour models. The wrapper pad needs to forward two new requests to that generation: storing a file by name and id, and reading back the bitmap that command 100 produced under a name.

Only colour pads have these features. So I add SetFile and GetNamedBitmap as plain virtuals that return false, not as pure virtuals. That way the basic, encrypted and first-generation classes compile unchanged. The wrapper turns a false result into an invalid-parameter error ("the pad has no files", "no bitmap " plus the name).

GetNamedBitmap fills the width, the height and the 16-bit codes through out-parameters and is const. A test should check that non-colour pads reject both calls. It should also check that a colour pad returns the stored bitmap with the correct dimensions.